The test support code has two separate hand-written scans of the process table for a process's children: one in `childOf`, one in the theme-service daemon test. They parse `/proc/<pid>/stat` slightly differently. I want one shared way to list a process's children with their names, so both callers agree and the parsing is fixed in one place.

Today `childOf` walks `/proc` on every poll. It reads each `stat`, finds the last `)`, and reads the state and ppid from `close + 2`. It returns the first entry whose ppid matches. The theme test has its own `childNames`, which does the same walk with `std::ifstream` and `getline`. It also extracts the command name between the first `(` and the last `)`. The two have drifted. `childOf` never checks for an opening parenthesis. It also assumes a character follows `)`: if `)` were the last character, `close + 2` would be past the end and `substr` would throw. Stream extraction skips whitespace anyway, so starting at `close + 1` is enough.

I'll put one helper next to `readFile` in the shared header. It returns pid and name for each child and rejects a `stat` that lacks either parenthesis or has `)` before `(`. `childOf` keeps its polling loop and timeout and takes the first child the helper returns. That first child still depends on `/proc` iteration order, as it does now. The theme test then includes that header, counts `efreetd` and `render-engine` among the children of `getpid()`, and drops its local scanner and the includes used only by that scanner and its `std::count` calls. The tests should still show exactly one `render-engine` child and no `efreetd`, and `childOf` should still find a spawned child within its timeout.